The bench tool has no way to show what a user meets when they save while the start-up backup is still copying the database in the background. On a cold start the copy can take a while, and we need to know, on a real folder, whether a save made right after the window appears succeeds, how long it takes, whether the window freezes, and whether the backup that comes out holds the state before or after that save. A `gavelry-bench savecopy FOLDER` mode should report all of this on one line and fail when the save or the backup does.

The bench already has modes for generating folders, opening lists, scrolling, exporting and timing backups. Each one measures a single activity alone. The backup mode copies and checks in a loop with nothing else going on. None of them shows the start-up backup running in the background while the user works in the window. That overlap is the case that matters now. The backup job no longer holds a lock for the whole copy. At the store level, a unit test pins that a save goes through at once and that the copy starts over after another connection commits. I want the same answer from the real start-up path, with the real window and event loop, on a real folder.

To make the case happen, I first change one row in the database through its own handle, because a start only copies a file that has changed since its newest backup. I set the keep count to one so that repeated runs do not fill the disk. To make the copy as slow as after a cold boot, I ask the kernel to forget the file's cached pages: fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED. That needs fcntl.h and unistd.h. I prefer this to writing to the system's drop_caches, which needs root and clears everything on the machine. The call can fail, so the output reports whether it worked rather than quietly timing a warm copy. It also reports whether the backup was still running when the window showed. If it had already finished, the run says little about the overlap.

For freezes, I use a zero-interval QTimer that records the longest gap between two turns of the event loop. Start-up's first frame would dominate that number, so I hold the longest gap seen before the save as a separate figure and reset the probe when the save begins. From then on, the stall belongs to the save and the backup.

The save fires 100 ms after the window shows. It edits the Item field of the current row of the buying list through the window's own data source (index 2), so it goes through the same recordset the user would use. A RuntimeError's code is kept as the result, and the save is timed with the existing Stopwatch. I then pump events until the save has happened and the backup has stopped running, with a 600000 ms deadline so a hang cannot keep the bench alive forever. The elapsed time from the window showing becomes the backup's finish time, and I still call BackupJob::wait before looking at the files.

Last, I open the newest backup read-only with the folder's password and count buying rows whose Item equals the unique saved text. One match means after_save, otherwise before_save, and no backup at all means none. The line also carries the file size, so runs on different folders can be compared. The exit code is 0 only when the save succeeded, no message box was raised, and a backup exists. A before_save state still passes, because it is a valid state. The bench reports it rather than judging it, while the unit test owns the stricter claim.

Besides the new function, the header comment needs the mode described, usage needs the new line, and main needs to dispatch "savecopy". This is a bench, not a test, so its check is the single output line and its exit code. The behaviour itself stays pinned by the store-level test of saving while copying.